The control panel has no About box and no driver information page. The Help menu's About command does nothing, and a user cannot see which driver versions are installed without digging elsewhere. The app needs an About window showing the program's version and the maker's web address, with an OK button. It also needs a "Driver Info" page in the page tree, listed after Status Info, showing the driver's versions. These matter for support, since users are often asked what version they run.

This file builds the dialog templates in code. Each page has an item array and a DialogTemplate, and all of them are registered in the kDialogs table by resource ID, so the form classes can create themselves from IDs such as IDD_FORM_STATUS_INFO. There is no entry for IDD_ABOUTBOX or for IDD_FORM_DRV_INFO yet. Without them, the new FormDrvInfo page and the About dialog would have no layout to load. MainFrame is about to create m_formDrvInfo, add it to the tree, and route ID_APP_ABOUT to a modal CAboutDlg, so both templates have to exist in this table.

I follow the pattern the existing templates already use and don't pull in a separate resource script. The driver info page uses kPageStyle at the same 250 by 200 size as the other pages. It has a "Driver" group box and a static text that reads "No driver information." until the form first reads from the driver, so an empty page doesn't look broken. The About box is its own modal popup with a caption, system menu and modal frame, titled "About Tavorn Control Panel". The version and link statics have no initial text because the dialog fills them in at runtime. The link static gets SS_NOTIFY so clicks on it reach the dialog. OK is IDOK and the default button, so Enter and the OK button both close it.

Control IDs like IDC_DRV_INFO_TEXT and IDC_ABOUT_LINK need definitions in the resource header, which I still have to check. A test should confirm that both IDs resolve through kDialogs, that the driver page shows the placeholder text before the first read, and that the About command opens and closes the box modally.